The debug log's path and the last error description are process-wide globals. Logging functions, the score-sheet load and master-file removal read them implicitly. Tests therefore have to set and reset hidden state before each case, and two logs cannot coexist in one process. Whatever writes to the log should be told which log to use, and failure descriptions should be passed along explicitly. The log's behaviour must not change.

Right now `SetLogFilePath("./Debug.txt")` sets a global, and `PutLog`, `ClearLog`, `StartFunc`, `EndFunc`, `removeMasterFiles` and `runScoreSheetLoad` all read it. `EndFunc` also reads the failure text from the global `LastErrorText`. Tests write to these globals in `SetUp` and clear them again. The benchmark switches the path on in a scope constructor and resets it to "" in the destructor. This coupling is fragile and hides what each call depends on. I want a small `DebugLog` value built from a path. It is handed to every function that logs. The error description becomes an explicit argument to `EndFunc`, and `runTraced` work gets a `std::string&` to report its failure. `frmMenu` builds the log in `Form_Load`, keeps it in `log_` and passes it to each `frmACScore` it opens. The globals then go away entirely rather than sitting beside the new parameter.

The behaviour needs to stay as it is. An absent Debug.txt is still not created, and the box still shows. A hidden log is still not written. `removeMasterFiles(log, false)` still carries on past every failure. The message texts stay the same. In this test file, the load fixture passes `debugLog` into `runScoreSheetLoad`, and the master-file removal test builds its own log inside the unprivileged callback. The Win32 and trace tests need the same treatment.